The CLI escapes control characters in paths and messages before printing them, but the backup code has its own idea of how such text should be shown. Errors and listings should render untrusted text identically everywhere, so users see consistent output.

Right now `Printable` in the CLI walks each byte and turns anything below 0x20, plus 0x7F, into a `\x` escape with two uppercase hex digits. Every other byte passes through untouched. `CliContext::Fail` runs its message through it before writing to `err`. Meanwhile the backup side probably needs the same display escaping for manifest entries and paths. Two hand-written escapers will drift apart, for example over whether bytes at 0x80 and above or other characters get escaped.

I'll make `backup::DisplayText`, from the backup manifest header, the single definition. `Printable` stays as a thin wrapper so its existing callers don't change. I won't move the CLI loop into the backup library, because the display rules belong with the manifest code that decides what is printable. Output may shift slightly if `DisplayText`'s rules differ from the old loop. I still need to check that. A test should pin down `Fail` output for control bytes, DEL, and plain text, and confirm it matches `DisplayText` exactly.